The point-evaluation panel computes P(x) in floating point. Near a multiple root, or at a point where the value should be exactly zero, it shows rounding noise instead of the true value. The shown value should agree with the exact evaluation that the rest of the program's checks rely on.

In PanelHerramientas::cmdListoPuntual_Click I take the polynomial chosen for the point and evaluate it with p->Eval on the accepted number. Then I format the result into m_lblPuntual, using FormateaNumero or NumeroATexto depending on m_conFormato. Eval is ordinary double arithmetic. Close to a multiple root the cancellation leaves a small nonzero residue. So the label can print something like 1e-17 where the answer is 0, which contradicts the program's own judgements. Those judgements already evaluate through Exacto() with Racional.

I'm not going to add a tolerance or clamp small values to zero here. I'll call ValorExacto from ModCalculos. It evaluates the exact polynomial at the rational form of the double and converts the result to double only once at the end. The value table and the history's list of inflection points are moving to the same function, so every display agrees. The x is still the double that was typed, so the result is exact only for that double. A test should check that evaluating at a double root gives exactly 0.